When the tray icon is hosted by a StatusNotifierItem panel, process names in the port menu can come out wrong. A name like "my_app" can show with the underscore missing or turned into a mnemonic, and a name containing "&" can also be misread. The current escaping is meant for a menu Qt draws itself, which is the XEmbed case. A panel reads the exported menu by different rules. Names should appear exactly as the process is called, whichever kind of tray draws the menu. Users rely on those names to tell servers apart.

Today every process name and status line passes through literalMenuText, a helper local to this file. It doubles each "&" into "&&". For a QMenu that Qt draws itself, that is correct: "&&" is Qt's escape for a plain ampersand. When a StatusNotifierItem host is present, though, Qt exports the menu over D-Bus and a panel draws it. Qt's export turns the first "&" into "_" unless it is the last character, and leaves every other character alone. The panel then reads "_x" as a mnemonic on x and "__" as a single "_". So a real underscore in "my_app" becomes a mnemonic marker. Doubled ampersands also come out wrong: only the first "&&" exports as "_&", and every later "&&" stays as it is.

One escaping cannot serve both readers, so the menu has to know who draws it. I plan to add a label style, Widgets or DBusMenu, and keep it on TrayMenu. The default is Widgets, so current behaviour stays the same. Setting the style rebuilds the server items when it changes. For DBusMenu, I double every "_". Then I insert one extra "&" before the first "&", which makes "&&". Qt sends that as "_&", a mnemonic on the ampersand itself, so the panel shows "&". Any later "&"s reach the panel unchanged and read as plain text. The "_" that Qt makes from "&" is not itself doubled, since Qt makes it only after this escaping. I considered escaping on the D-Bus side or post-processing Qt's export, but that means reaching into Qt internals. Escaping the input to match how Qt transforms it keeps everything in this class.

The escaper becomes a public static that takes the style, so tests can call it directly. submenuTitle takes the style too, with Widgets as the default. Both addLine and addServerMenu pass m_labelStyle. In main, the style is set from the tray host wait result before the icon is created: DBusMenu for StatusNotifier, Widgets otherwise. Qt probably exports the menu exactly when such a host is registered, though I still need to confirm that matches the wait's check.

Tests should pin the DBusMenu escaping: "my_app" to "my__app", "a&b&c" to "a&&b&c", the mixed "_&_&" to "__&&__&", and a plain "node" unchanged. They should also check that switching the style on a live menu rebuilds an existing entry from "3000 - my_app" to "3000 - my__app".